When a scenario tag requests GSP 8 (a load that rebuilds the screen from the start data), the tag's text keeps running from the shared scenario buffer, which now holds the restored text. The rest of the old text should stop there. A saved text that itself asks for GSP 8 should not restore itself without end.

Today TextRun::Run calls RunCommand for each tag and then carries on through the buffer. When that tag's Compute sets GSPrequest to 8, HandleGSPRequest loads the start data and RestoreFromState rebuilds the screen. That rebuild copies the saved text into base_text, points pendingText at it and calls RunTextStep, so the restored text has already run. The outer run then keeps reading from a buffer that has changed under it. I want a way to detect this without threading a flag back through RunCommand. So RestoreFromState bumps a restore_count on PixieApp, and the tag loop compares the count before and after each RunCommand. If it changed, the loop terminates and returns a distinct result, kTextReplaced = 4, and RunTextStep returns at once on that result. The header comment spells out what each result means.

A restored text that requests GSP 8 again would recurse with no end. So RestoreFromState sets a restoring flag, saved and restored around the rebuild to cope with nesting, and case 8 refuses the request and resets GSPrequest while that flag is set. When a menu was open, the rebuild also clears pendingText. Tests should pin down four things. The restored state wins over the tag's Compute. pendingText holds the restored text's rest. The refusal is logged. GSP 8 works again once the restore is over.